The batch-tool benchmark times library calls rather than what the user waits for, and it never checks its results. A search that finds the wrong files, or a copy that writes wrong bytes, still prints a ratio, and the run always exits 0. It should time the delete-by-mask dialog from the button click until its question appears, and the copy-by-list dialog from the click until the completion text is painted. It should compare every result with find and tee and fail on any mismatch. A small quick mode and reuse of the generated tree between runs are also wanted.

Today the program makes a temporary folder with mkdtemp and builds the 55,000-file tree there. It times tamble::CollectMaskedFiles against find with Median, along with a wild-mask search against a plain "*.c" search, and times RunCopyByList against tee. It prints each ratio through PrintRatio and deletes everything afterwards. The only correctness signals are a printed count of files found and a printed count of failed copies. Nothing compares paths or contents, and main returns 0 whatever happens. That also means the cost a user sees in the delete dialog, the wait between clicking and being asked, is never measured. In DeleteFound that wait probably comes from building a path for every found file before asking, while the question shows only the first few.

I want the benchmark to drive the real dialogs under an offscreen Qt platform. For deletion, I open TfrmDeleteFilesFromMask with the masks and spared folders set in MainWindowState, wait until it is painted, then click Button1. The timed span ends when the first prompt arrives, so a prompts object that records the first Message or YesNo call gives me the end time. Answering No leaves the tree intact, and the same tree can serve every round and the next run. For copying, I drive TfrmCopyFiles and stop the clock when Label3 is painted with "作成が終了しました". Polling the label text would miss the cost of painting, so I wait for the paint itself. I rather drive the dialogs than keep calling the library because the dialog is where the extra waiting lives. The wild-mask comparison does not fit this user-facing framing, so I drop it.

Every timing also gets a check, and a failed check fails the run through report.ExitCode(). I compare the sorted collected paths with find's sorted output. For the question, I check that exactly one YesNo was asked, that the number after "次の " equals find's count, and that each listed line containing a '/' is among find's paths. The trailing "ほか N 個" line has no slash, so it is skipped. After the No answer I run find again to confirm no file went. For copies, the folder must hold exactly the expected number of files, each byte-equal to the source, and no prompt may have been raised.

Rounds are interleaved between our side and theirs, so drift on the machine hits both sides alike. Each round first empties the copy folders, clears Label3 and rearms the paint watch. Large copies are capped at kLargeRounds because each round writes a lot. The tree is built under a ".partial" name and renamed only when complete, so a half-built tree from an interrupted run is never reused. Smoke sizes keep only two top folders, so the spared build folder moves to module1, one of the modules the smoke tree actually has.

This depends on the other side of the change. DeleteQuestion now takes the total separately, and DeleteFound must build only the shown paths. Otherwise the benchmark measures exactly the slowness it exists to expose, and the count check must still hold.

The test to write alongside it pins the question's text. It must name the full count and the first ten paths in search order, with "ほか N 個" when there are more, for fewer than a box holds, exactly a box, and more than a box. A Yes must then delete exactly the found files.